Encoding a large picture to PNG costs more than it should. Above the size threshold, the picture is split in half and a new thread is started for each picture. That start costs about a tenth of a millisecond of processor time, which is as much as compressing half of a simple 500 by 500 picture. The per-pixel work of checking for opacity and turning rows into RGB samples is also slower than it needs to be.

I want encoding to be faster while keeping the bytes produced the same. It must still work when no thread can be had, when several threads encode at once, and in a forked child process.

Today, `encodePng` splits a picture in two once it has at least `kPixelsWorthAThread` pixels and at least two rows. It starts a fresh `std::thread` running `deflatePart` on the lower half, compresses the upper half itself, then joins. If the thread cannot be started, it catches `std::system_error` and compresses the lower half inline. Before that, `opaque` scans every row and returns at the first pixel whose alpha is not 0xff. `unpack` turns each BGRA pixel into RGB one at a time, using four-byte stores that overlap by one byte, so `out` only needs one spare byte past the row.

Most of the waste is the thread start on every picture. That cost is comparable to the work the thread does for a middling picture. So I'll keep one helper thread for the life of the process and hand it a job describing the lower half: pointers to `lines` and to `parts[1]`, plus the row range. It serves one picture at a time. If it is busy with another thread's picture, `post` returns false and the caller compresses both halves itself. That way nobody queues behind a stranger's picture. I prefer this to a general pool or `std::async`, because those either grow threads or start them per call.

A thread does not survive `fork`. A helper object inherited by a child would accept a job and never finish it. So the helper records `getpid()` when it is made, and `get()` makes a new one whenever the last one's owner differs from the current pid. Creation happens under a static mutex. The helpers are deliberately never freed, since their detached threads wait forever. If allocation or the thread start fails, that surfaces as a `std::exception`, which also covers `std::system_error`. In that case `get()` answers null, and the encode falls back to doing both halves in turn, as it does now. The job refers to stack data, so I must wait for the helper however the upper half ends, including by an exception. A small guard whose destructor calls `wait()` does that, and `wait()` also clears `busy_` so the next picture can post.

For the opaque check, the early return stops the compiler from vectorizing. Almost every picture is opaque anyway. So I'll AND all of a row's pixels together and test the alpha once per row; the answer is the same. For `unpack`, on x86 with GCC-style compilers I'll add an SSSE3 path that shuffles four pixels into twelve bytes with `_mm_shuffle_epi8`. The function carries a target attribute and the choice is made at run time through a cached `__builtin_cpu_supports`, so the rest of the file still builds for the baseline processor. The scalar loop then finishes the pixels left over.

Each shuffled store writes 16 bytes and keeps 12, so `out` now needs 16 spare bytes past the row, not one. The compressor's `input()` contract has to say it may be written up to 16 bytes past `size`. `kSlack` is 16, which probably covers it, but I still need to check how the rows' buffer is sized against that. For the no-alpha path in `unpack`, the file now also pulls in `<tmmintrin.h>` on x86 with GCC-style compilers, and `<unistd.h>` under the cairo guard for `getpid`.

Tests should pin down that the PNG bytes stay identical with and without the SSSE3 path. They should cover widths of 1, 3, 4 and 5, pictures whose last row ends exactly at the buffer's end, and a picture that is opaque except for one clear pixel at the end of a row. They should also cover two threads encoding large pictures at the same moment, a large encode in a forked child after the parent has used the helper, and many large encodes in a row, so that `busy_` is reset every time.